The string helpers still lack the classic BASIC-style substring search and the left and right slicing that ported code leans on. Code that needs a case-insensitive position counted from one, or the first or last few characters, writes these out by hand each time. The helper set should offer them with the same one-based, forgiving semantics as the rest.

The header already has Mid, Asc, Len, Split, Join and ReplaceAll, all with ported-language semantics: one-based positions and comparisons that ignore case. What is missing is a position search and Left and Right. I want InStr in two overloads, with and without a start. It returns a one-based index and 0 both for "not found" and for an empty find, since a 0 result is what callers test for. A start past the end gives 0, and a start below 1 is clamped to the beginning. Matching uses Qt's case-insensitive indexOf. That folds case but does not expand spellings, so "Grüße" does not match "GRÜSSE", and the doc comment should be clear about this.

Left and Right clamp a negative count to zero and return the whole text when it is shorter than the count. I am also moving Join up next to these helpers, with parameter names parts and delimiter, and dropping the declaration further down; its behaviour stays a plain join. Tests should cover case-folding, a start in the middle, a start past the end, a negative start, an empty find, non-ASCII case, and over-long and negative counts.